A record posted into a dataset that the user has not sorted by a grid title stays at the bottom, even when the dataset's query orders rows by date. A new overtime entry for 07.03.2024 ends up after the 08.03.2024 payout, and a new day in the time records sits below older days. Posted rows should go to their place in the query's order. When leaving an edited row stores it, the row the user clicked should still be the one selected.

Today `Dataset::post()` reorders only when `m_sort` is set, by calling `sortInPlace()`. Otherwise the new row stays where `startNewRow` put it, at the end. `setCurrentRow()` posts and then moves to the row index it was given. If I reorder during that post, the index would point at the wrong record. So I am splitting ordering into `sortOrder`, `reorderRows` and `relayout`. `post()` will fall back to `placeCurrentRow(selectOrder())` when there is no grid sort. `setCurrentRow` will clear `m_lastMoves` before posting and then map the target row through it. `selectOrder` should only yield a sort text when the ORDER BY names plain row fields. Otherwise nothing moves, instead of guessing.

The overtime test has to follow the new behaviour. After posting, the +1 row is stored before the payout, so `ueberstundeAt(*ds, 0)` is 1.0. I now click the Datum header twice to get newest-first explicitly. Then grid row 1 is the +1 entry, and "Letzter" lands on the -5 payout while the grid shows row 0. A separate test covers the day grid. It checks that a typed date sorts in, that the grid stays on the posted day, and that clicking another row lands on that row after the new day moves to the top.